In the map book dialog, "Append to Existing Data" can be ticked even when the chosen index shapefile does not exist, so a user may ask to append to nothing. It should only be available when that file is already there. Separately, the grid, map book and page-size dialogs each hand-build the same Ok/Cancel row, so their layout and behaviour can drift apart. They should share one layout.

Today TfrmSelectMapBook builds its own Ok and Cancel buttons, wires Cancel to reject, stacks them under the form in a QHBoxLayout inside a QVBoxLayout, and leaves chkAppend enabled whatever settings.IndexShapefile names. TfrmSelectGrid and TfrmSelectPage repeat the same block almost line for line, though only the page dialog sets object names on the buttons. The map book dialog also pulls in the grid dialog's header, probably only for the colour-panel and font-sample helpers. So I want one shared print-dialog support header. It gets LayOutWithOkCancel(dialog, form, btnOk, btnCancel), which creates both buttons, connects Cancel to reject, and lays the form above a right-aligned button row. ShowColourPanel and ShowFontSample move out of the grid dialog into it. Each dialog keeps its own Ok handler, because the page dialog must CopyBack before accept. The helper should set the btnOk/btnCancel object names so that nothing that finds the page dialog's buttons by name breaks.

For the append box, I gate it on cv::fileExists(settings.IndexShapefile) when the dialog is built. Whether choosing a different index shapefile through ChooseIndexShapefile or showPaths should re-evaluate this still needs a look. A test should check that the box is disabled for a missing file and enabled for an existing one, and that Cancel still rejects in all three dialogs.